A save checks that the file still holds the version it last saw and then replaces it. If another program puts its own version there between that check and the write, that version is silently destroyed. The save should never lose such a file. It should keep the file beside the new one and hand it to the owner to merge.

Today writeFileAtomically writes through an unnamed file and then does a plain rename over the target, so whatever sits there at that moment is gone. FileWriter's check before writing can't close the window, because the stat and the rename are separate steps. I'll declare a sibling, writeFileSwapping, next to writeFileAtomically in this header. It swaps the new file in with RENAME_EXCHANGE and reports the old file's temporary name through `replaced`. When no file is there, it uses RENAME_NOREPLACE so a file that appears in the meantime isn't clobbered. Adding a flag to writeFileAtomically would change every caller; a separate function that writeFileAtomically forwards to with nullptr keeps those callers as they are.

There are edge cases. `replaced` stays empty when there was no file. It also stays empty on file systems that return EINVAL for the swap; those fall back to the old plain rename, and the comment has to say so. The caller decides whether to remove the old file or keep it. A test should use the setBeforeReplacing hook to drop a foreign version in place just before the write. The write's outcome should then carry that foreign version, and the foreign file should be kept rather than deleted.